The fixed-size block pool holds its block lock for too long. It allocates new blocks and their buffers under the lock, and it frees trimmed blocks under it too, so other threads stall behind a system call whenever a large buffer is made or freed. I want that lock held only for the queue and set bookkeeping. The pool must still stay alive until its last block in use comes back, even after its owner releases it, and it must never exceed its block cap.

Right now the shared parent base keeps a separate atomic hold count. The owner has one hold, and `HoldForBlock` adds one for each block handed out. `TakeIdleBlockLocked` and `GetBlock` call it, and the last hold to drop deletes the pool. Meanwhile `GetBlock` does `new CZtRobotMemoryBlock` and `new uint8[m_blockSize]` while holding `m_blocksLock`, and `Trim` calls `Release` on each expired block while still holding it. Moving the allocation out of the lock means the cap is checked before the lock is dropped and checked again when the new block is attached. A thread that loses that race releases its unattached block and returns nullptr. Trim can instead collect the blocks to free into a vector and release them after unlocking. Once the pool's own sets are the only record of what is out, a second atomic counter is redundant and could drift from them. So I am moving the lifetime decision into each pool. `ReturnBlock` and a new `OwnerLetGo` return whether the caller should delete the pool. The fixed pool answers under `m_blocksLock` with an owner-gone flag plus "idle count equals total count". The circle pool keeps its own atomic count, because its returns take only the chunk's lock.

The base class's release path has to act on these return values, and `RecordingParent` in the tests needs both overrides. I still need to check that releasing a never-attached block frees it directly rather than calling `ReturnBlock`. Tests should pin down several things: the pool stays alive after the owner lets go while a block is out, and it dies on the last return. A pool whose owner lets go with every block idle dies at once. The cap holds when two creators race. Trim still frees only blocks past their idle limit.